The board test suite covers more than it needs to and ties itself to incidental details. One test spells out the loader's full command line, where only the bit file it loads matters. A bus test failure and a memory test failure each get a separate test that sets up the same expectations. Other tests cover paths that add length and extra dependencies, among them a check that rebuilds the lab's test program with the assembler. I want a shorter suite that still pins what the board test promises. A passing run must leave the board halted where the program passed. A failed bus or memory test must end with the right box and no refresh.

Today the board tests check five things. The first is a full passing run, including the exact loader program path and all four of its arguments. The second is that clearing configureBit skips the loader. The third and fourth are the bus failure and the memory failure, each in its own test. The fifth is a run that never halts, answered at the 30-second question. On top of that, a separate standalone test compiles dlxtest.s with the assembler and compares the result word by word against the committed dlxtest.cod image. That last test alone brings in the Compiler, the ImageFile reader and fstream.

The passing-run test asserts "tools/xsload.exe" and the "-usb 0 -fpga" flags. Those describe how the loader is invoked, not what the board test does. What I care about is that the lab's DLX.bit under VORN_SOURCE_DIR is the file handed over. So I keep exactly one assertion there: the last argument is that path. If the loader's flags change, this test should not break.

The bus and memory failure tests share their shape. Each breaks the fake port, runs OnTestBoard, expects one box, and expects opens to grow by exactly one, the loader's reconnect, which means no refresh ran afterwards. I fold them into one test whose name says both end the test without a refresh. It runs the bus case first, with stuckDataBits at 0x10. There it also checks that every read address is 0, so the memory test never started. Then it runs the memory case on the same fixture. The order matters. I have to set stuckDataBits back to 0 before setting stuckAddressBits to 0x10. Otherwise the second run fails the bus test again, and the expected "Memory test failed in address 0x00000000" box never comes. The opens baseline also has to be read again before the second run, so it can no longer be const. The "no refresh" wording from the old assertion message moves into the test name.

I drop the configureBit test, the never-halting run and the image comparison. This loses real coverage. The skip of the loader when configureBit is false is no longer pinned here. Neither is the question box followed by "Test ended. Verify PC value!", nor the use of settings.directory for the bit file path. I should check whether other tests exercise these paths before deciding nothing replaces them, and not assume they are covered. The image comparison is the one that most clearly crosses into assembler territory and needs a temporary directory. With it gone, a stale dlxtest.cod would no longer be caught by this file. That trade should be conscious, and it probably belongs with the assembler's own tests if anywhere.

The includes for the assembler headers and fstream become unused and go. WordText, TempDir and LabInstructionSet are no longer used in this file either. The fixture or shared helpers may still need them for other suites, so I leave those alone. The same pruning is happening in the panel, labels-page and continuous-run tests, so the fixture should be looked over afterwards for helpers nothing uses.

What the trimmed tests must still pin down follows from the above. A good board ends with the box "Test ended. Verify PC value!", PC at 0x00000003 in the slave list and register 30 at 0x00000006. The run must begin with the expected writes to the port. A bus failure gives its box, one reconnect and no memory reads. A memory failure names address 0x00000000 and also reconnects only once.